Scroll bars in our windowing layer feel wrong in two ways. Pressing and holding an arrow or the track scrolls only once, where users expect native behaviour: the action repeats after a short pause, and keeps repeating quickly while the button stays down and the mouse stays over the part first pressed. And while the thumb is being dragged, the window stops repainting, so content scrolled by THUMBTRACK does not show until the mouse is released. Both gestures should keep the window drawing, end cleanly on release, and be covered by headless tests.

TrackScrollBar works out which part of the bar was hit from the screen point. An arrow hit sends SB_LINEUP or SB_LINEDOWN once, and a track hit sends SB_PAGEUP or SB_PAGEDOWN once. Either way it falls straight through to SB_ENDSCROLL. Only the thumb gets a loop of its own, which takes capture, sets ScrollTrackWnd and peeks only mouse messages until the button comes up. That loop also explains the repaint problem. WM_PAINT and WM_TIMER are never pulled from the queue, so a handler that invalidates on THUMBTRACK gets no paint until the gesture ends. The code also holds a TScrollBarState reference, b, across SendMessage calls, and the handler may change the window's record or destroy the window during those calls.

I want one shared loop for both gestures instead of a second copy of the peek loop. It takes mouse messages for the window and our own repeat timer, and hands them to a per-gesture callback that returns true when the gesture is over. WM_PAINT and any other timer get dispatched normally, so the window keeps drawing and unrelated timers keep firing. Everything else stays queued until the gesture finishes. I'm not dispatching everything, because keyboard or posted messages arriving mid-gesture could re-enter the scroll code or destroy state under us. If nothing is queued and VK_LBUTTON is already up, the loop returns, which covers a release we never saw.

For repeat I use a timer with a private id on the window. It first fires after FirstRepeatDelay, 400 ms, and after each tick it is re-armed at RepeatInterval, 50 ms. Each mouse move updates the last known mouse position. On each tick I send the code again only if the part under the mouse still matches the part first pressed. Paging moves the thumb, so the hit test has to read the thumb from the current record, not the one computed at the start. Otherwise a held page click would keep paging past the thumb. I look the record up through Rec(h) every time rather than keeping a pointer. Capture and ScrollTrackWnd now get set for every gesture, and I clear both in one place afterwards. The timer is killed only if the window still exists.

Edge cases: the window can die mid-gesture, so the loop checks IsWindow and the thumb callback bails out when Rec(h) is null. If someone else changes ScrollTrackWnd, both callbacks treat that as the end of the gesture. A button-up ends the repeat without sending anything more. SB_ENDSCROLL still closes every gesture.

The headless display needs work for this to be testable. A test has to move virtual time forward while the scroll loop pumps its own messages, without the display dispatching timers itself, so I'll add a clock step that dispatches nothing. Wait also needs a change. A repeating timer inside a loop that has no test step left must not keep the clock advancing forever. Waiting should count the time it lets pass since the last step, and throw EHeadlessStall once that passes MaxIdleAdvance.

Tests should pin three things. A held down-arrow sends LINEDOWN at once, nothing more at 399 ms, a second LINEDOWN at 400 ms, a third 50 ms later, then ENDSCROLL on release, with capture released. A thumb drag whose handler invalidates on each THUMBTRACK gets painted at least three times during the drag. A modal loop kept busy only by a timer still stops with EHeadlessStall after many ticks.